Several places still assemble little-endian numbers with their own byte-shifting loops, including the match finder's word loads. We want every such read to go through the shared byte-order helpers, so the layout rules live in one place and no reader repeats the shifts.

In the match finder, Load8 copies eight bytes with memcpy on little-endian hosts. On big-endian hosts it ORs each byte in with its own shift. LoadPart does the same shift loop for fewer than eight bytes, and the zero-initialised word leaves the high bytes zero. Both loops repeat what the byte-order header is meant to own. So I'll add a general LoadLEBytes there and have both functions call it. The fast memcpy path stays for little-endian hosts, and that branch now returns directly. Load8 still declares w at the top and only fills it in that branch.

LoadPart takes an int32_t count, so I cast it to size_t. The helper stops at eight bytes and fills the missing high bytes with zero, which keeps the partial-word behaviour. The other readers need the same treatment: the TIM field reader, the fuzz helpers, the sample writers and the test builders. Tests should pin Load8 and LoadPart results for counts from 0 to 7, byte for byte, so that match lengths do not change.